Where the tie-break scores a better result lower, a team that can at best draw level on points with the team above may still pass it. The bounds already let the chaser rise, but the team above may still be treated as safe in its place. Its worst place must also allow being passed. Otherwise the place range shown for it is wrong.

The test countingLeavesTheLevelAbove builds a four-team season under rules where a lower tie-break value is better. It sets adjustments so one team sits three points above a level and the others sit below it. It then checks that bruteForce and placeBounds(s, true) both let team 3 reach first. That covers only one side of the pair. If counting does not rank the chaser below the team above, it cannot rank that team above the chaser either. So team 0's worst place has to drop to 2. The present comment says only that counting does not place the chaser below, which invites a one-sided fix.

I will reword the comment so counting places neither team below the other. I will also add assertions that team 0's worst place is 2 from both bruteForce and placeBounds(s, true). Checking against the brute force keeps the bounds honest. Any place in placeBounds that derives "stays above" from the counting rule probably needs a look so it uses the same symmetric condition.